At the login screen a wrong password can be retried at once, as often as anyone likes, and refused logins are not recorded anywhere. After a few wrong tries in a row, each further try should have to wait longer, up to a minute. Each refusal should be noted in the error log with the name and workstation. Separately, blanks around a password should not count, either when it is set or when logging in.

Today checkCredentials trims the typed password and verifies the trimmed text. The user screens' validate, though, checks the raw password for emptiness and compares it raw with the confirmation, so setting and checking disagree about blanks. I'll check emptiness through Password::normal in both places, compare the normalised confirm with the normalised password, and hand the password as typed to Password::verify. That assumes verify applies the same normalisation, which I still need to confirm. A password of only blanks then counts as none. On refusal, FrmLogin shows the dialog and sets focus but keeps no count.

I'll add a pure delayAfterFailures. The first three failures cost nothing. From the fourth on it waits 2 s and doubles each time, with the steps capped at five and the result clamped at 60000 ms. I'll also add recordFailure, which writes an errlog row of the form title, user "name" at host (ip): reason. It truncates name, host and the whole text so they fit. Both stay in the login logic, so they can be tested without widgets. In the form, a refused helper shows the dialog and writes the note, ignoring any DbError because the note is best effort. It sets focus, then disables the button, makes the password read-only and shows a red wait label. A single-shot QTimer undoes all of this, and End still works in the meantime. login() returns early while the button is disabled, because Enter may still reach it. The count resets on success. A GUI test should pin down four logged rows and the button disabled only after the fourth try. It should also check that the right password during the wait shows no dialog, and that it works once the button comes back.